Exporting a file gives the user no feedback on whether the write worked. Reading an imported certificate file gives no translatable explanation when it is rejected, either because it cannot be read or because it contains a section marker of the image. Users should get a clear success or error message, worded consistently and translatable.

Today the file has helpers such as writeFileBytes, which returns the result of committing a QSaveFile, and readLocalFile, which returns an optional CertificateFile. Neither one tells the user anything. Callers probably have to phrase their own messages, or they stay silent. I want one small helper that takes a Notifier and the write result and emits either successMessageRequested or errorMessageRequested. Callers then pass in the success and failure text and do not repeat the branch each time. The rejection reasons, unreadable file and section marker, become functions that go through notification() with QT_TRANSLATE_NOOP in the "Notifications" context. That keeps them extractable for translators instead of being hardcoded strings.

This needs the Notifications.h and Notifier.h includes. The export and import call sites still need a look, so that they use the helper and the reasons. A test should confirm that a true result emits only the success signal and a false result emits only the error signal.